When fogseek refuses a bitmap or warns about its sides, it prints a ready-to-run ImageMagick command to fix the file. For any relative file name containing a ':', that command currently puts "./" in front of the name, which clutters the advice and suggests a problem where there is none. ImageMagick takes an existing name with a ':' as a file. The prefix is only needed for names starting with '-', which would otherwise be read as an option or, alone, as standard input or output. Both suggestions should name the file the same way and write the same kind of bitmap.

Today imageMagickFileName adds "./" when the name is relative and either starts with '-' or contains a ':'. The idea behind the ':' test was that ImageMagick might read "foo:bar.bmp" as a format prefix. But when the file exists, ImageMagick takes the whole name as a file, and the only place the name appears without an explicit format is as the source of the convert command. The target is always written as BMP3: followed by the name, so the format is already fixed there. The ':' case only adds noise, so I am dropping it.

Once ':' is gone, the relative check goes too. An absolute path begins with '/', so it can never begin with '-', and the rule becomes just "prefix './' when the first character is '-'". That also covers the bare "-" name: it becomes "./-", and ImageMagick no longer reads it as standard input or output. The name then goes through shellQuoted as before, so spaces and quotes stay handled.

The second problem is duplication. remedy and sideWarning each spell out the tail of the command by hand: "-type truecolor BMP3:" plus the quoted target. If that tail ever changed, the two suggestions could drift apart. I am pulling it into one helper, convertCommand, which takes the source, the options and the file name and builds the target itself. remedy passes either the quoted name or the placeholder "YOUR-PICTURE", depending on reasonFor(verdict).remakeFromItself. Its options are the white background and alpha removal, plus the resize to BITMAP_MAX_DIMENSION with '>' so that only larger pictures shrink. sideWarning passes the forced resize to the nearest powers of two with '!'. Its human-readable "W x H" text stays as it is. I am keeping the options as a plain string, not a structured list, because both callers already write literal shell fragments with their own quoting.

With the helper in place, the comments need to move too. The 24-bit, uncompressed, bottom-up description belongs on the helper, and remedy's comment keeps only what is specific to it. The comment on imageMagickFileName should also explain why ':' no longer gets a prefix, so nobody adds it back. I should grep for any other caller of imageMagickFileName that relied on the ':' handling. Expected command strings in the tests probably need updating for names with a colon.

A test should pin down the exact commands for several names. A plain name should get no prefix. A name with a ':' should now get no prefix either. A name starting with '-', and "-" alone, should get "./". An absolute path should get no prefix. There should also be a name with a single quote. Each case should be checked through both remedy, with and without remakeFromItself, and sideWarning, so the shared tail and the quoting are confirmed to be identical in both.